Disposing a handle or pointer twice, or passing a pointer the memory manager never allocated, such as a stack buffer, should not corrupt the heap or crash. Such calls should be refused and report memWZErr. Size queries on dead handles should return zero, and a stale handle should be detectable as invalid.

The memory manager probably trusts whatever Handle or Ptr it receives. DisposeHandle and DisposePtr likely step back to a block header and free it without checking that the block is live and belongs to the heap. A second dispose, or a pointer into a local array, then touches freed or foreign memory. I want each block to carry a marker of its state, checked against the managed heap, so I can tell a live block from a freed or foreign one before touching it. mem::IsValidHandle already appears to be the natural query for this check.

The edge cases are a double DisposeHandle, GetHandleSize on a freed handle (which must return 0), a double DisposePtr, and a pointer into a stack buffer, including a cast of that buffer to a Handle. Every dispose path and size path has to use the check and set memWZErr when it refuses. The test should cover each of these cases and confirm that memWZErr is reported after each refused dispose.